Creating a layout's viewports writes each viewport to the document separately. When both the sheet viewport and the model viewport are missing, the user gets two separate edits and two reports instead of one. Both should land as one edit, and every other drawing tool should behave as it does now.

Today each Add* helper (AddSolid, AddPoint, AddArc, AddViewport and the rest) takes the document, inserts its code and returns something that Report consumes. AddLayoutViewports calls AddViewport twice with Report each time, so one user action becomes two commits. The cause is that building the entity's lines and committing them are fused in one function. I could add a special two-viewport helper, but that duplicates the viewport code and fixes only this caller. Instead I make the helpers append to a CodeLines buffer. A generic Write(doc, fn, args...) then builds the buffer, calls the helper and commits it with InsertAndParse. Single-entity callers change mechanically, and AddLayoutViewports fills one buffer and commits once.

Every call site must follow: solid, point, arc, rectangle, ellipse, circle, polyline and spline, layer, line style, the viewport dialog, and the journal model test. AddPolyGon no longer receives t.polyline0, so it probably builds its own vertices; that needs a check. When neither viewport is missing, the buffer stays empty, and I still need to see what InsertAndParse reports for an empty buffer. A test should pin down that AddLayoutViewports yields a single undo step holding both viewports, and that random writes and undos still round-trip.